When the database file is moved while an order is being confirmed, the order is committed into a log that no later start reads, and only afterward copied. The confirmation should never be stored where it would be lost. The order should instead be confirmed into the new copy. If the copy fails, the order should stay open and unconfirmed, as typed, so Conferma can be pressed again.

Today cmdConfirm_Click saves the order and sets Completato. It runs the confirmation steps and ends the transaction, and only after that calls copyAfterConfirm. That helper copies the moved file. If the copy fails, it tells the agent the order was registered and the copy will be retried, then closes the window. So the commit goes into a file that moved, which is the problem. The connection side probably now refuses such a commit in onCommit, and that raises the move. The form has to do its part before anything is committed. Right after it takes imagesOfOpenOrders, and before Completato is set, it calls a new orderIntoCopy(typed, copy). When the file is in place, this does nothing. When the file moved, it ends the transaction without committing and calls rescueMoved. It then puts the order back from its images into the copy, so Conferma commits there.

If the copy fails, the order is put back the same way, and the message says it remains open and unconfirmed. On that failure cmdConfirm_Click re-enables cmdConfirm and cmdCancel and returns. If putOrderBack leaves no open order, the window unloads. The copy string is declared at the top of the try block so the final message can still name it. A test should move the file at the "commit" step. It should check that the refusal is shown, that nothing is confirmed, and that the rows are kept. A second Conferma should then confirm into the copy, with integrity intact and no leftover "spostato" files.